Loading or plotting a big table freezes the main window. Dropping or opening a file of tens of megabytes, or pasting a very large text, runs everything on the window's own thread. For the fraction of a second or more that this takes, the window cannot paint. If the open dialog closes over the chart, the uncovered area stays blank or garbled until the work ends. I want the window to keep painting while that work runs. The chart should keep its last picture until the new plot is complete. Drops that arrive meanwhile should still be handled in order, and errors should be reported as they are now.

Today a big load shows only a wait cursor and a status-bar note, through BusyNote. A file counts as big from kBusyFileBytes (32 MB), and a table from kBusyLines (1,500,000 lines). The note is painted before the work starts, but after that the UI thread runs ReadTableFile, ScanTable, ScaleColumns, SummarizeColumns and FitRegression straight through. No expose or paint event is served until they return, so the window looks dead. Pasting has no note while the text is read in, however large the text is.

I could move all of PlotData onto a worker thread, but I won't. PlotData touches widgets throughout: the chart axes, Series1->AddXYs, SkippedLinesNotice, AutoSize. Those must stay on the GUI thread. Instead I'll wrap only the pure computations in a helper that runs a callable on a worker when the job is big, and inline otherwise. The helper returns the callable's result and keeps the event loop alive meanwhile. The steps it wraps are the file read, the paste's AppendText, the scan, a combined scale-and-summarize step, and the regression fit. I'll make the helper lazily as a child of the form through Waiter(), with a forward declaration and a pointer member in the header. Each entry point also holds a Stretch object. My reading is that this makes one continuous wait span nested steps, so the cursor and state don't flicker between steps, but I need to confirm how the helper behaves.

Once the event loop runs during the work, the chart could paint mid-plot, with the series cleared and the axes half updated. A plot run in place never showed such a state. So for big plots I'll disable updates on Chart1 for the duration of PlotData and restore them afterwards. I'll only do this if updates were enabled to begin with, so that a nested or outer freeze isn't undone early.

Letting events through brings reentrancy. A second file drop can arrive while a load is still running its steps. WMDropFiles will check whether the waiter is busy. If it is, it retries the same paths after a short 20 ms timer, wrapped in the usual error reporting, so drops still follow one another rather than interleaving with the running load. Other handlers may need the same guard, and I still need to look at that.

Error handling has to keep its meaning. Today, when ScaleColumns throws partway through, the rows already scaled are added to the series before rethrowing. I can't call AddXYs from the worker, so inside the lambda I'll catch into a std::exception_ptr and return nullopt. Back on the GUI thread I'll add the partial data and then rethrow the caught exception. Empty columns also return nullopt; since the failure flag is checked first, the nullopt then means no data row and raises EConvertError with kNoDataRowMessage. Exceptions from ReadTableFile or ScanTable need to cross the thread back to the caller. I expect the helper does this, but I should verify it, so that PlotDataReportingFailure still shows the error box.

For tests, the thresholds become mutable values with a setter, unit1data_detail::SetLongWorkSizes, so that small tables can take the threaded path. A pasted text counts by its characters against the file threshold. Tests should lower the sizes and then check several things. The same plot and regression come out as with in-place runs. A drop arriving during a load is processed after it. A scale failure still plots the partial rows and reports the error. An all-text table still gives the no-data message. The chart's updates are re-enabled afterwards. A benchmark timing the repaint after the open dialog closes would show whether the window really paints during the work.